The link between copies has to report events such as a dropped connection without blocking on a modal box. It also needs to know when the user dismisses that box, and it sometimes needs only the warning beep. Today a non-blocking box gives no word when it closes, and there is no beep on its own. Tests that answer boxes must stay silent and still see the box close.

Today ShowMessageBoxNonBlocking either passes the request to the test Handler and returns, or it beeps, builds a box with WA_DeleteOnClose and leaves it for OpenWhenOwnerShows. The caller never learns when the box goes away. The peer link's host has ShowBox with a closed callback and a separate Beep, so the message box layer has to supply both. I'm adding an optional std::function closed parameter that defaults to nullptr, so existing callers are unaffected. In the Qt path I connect QDialog::finished on the box itself, with the box as context, so the connection dies with the box. I move the callback into the lambda.

When a test Handler answers, the box is gone at once, so closed should run right after the handler returns. That keeps the order consistent for tests. Beep() only calls QApplication::beep when no Handler is set, so tests stay quiet. The header comments need updating to match. A test should check that closed fires immediately under a handler and that a null closed is harmless.